The benchmark no longer builds. The DAO layer now reports failures through a result value that carries either the object or an error, instead of a status out-parameter. Every open, add, update, move and commit call in the benchmark still uses the old form, so it needs porting while keeping the same error messages in its reports.

A second, separate problem: the add-and-update case times its first commit on a freshly copied database. That commit can pay for the system writing out the whole copy, so the figure reflects the file copy rather than the work being measured.

Right now every DAO call in the benchmark goes through dao::Status. OpenDatabase and OpenRecordset take a Status pointer and return a pointer that may be null. AddNew, Update, MoveNext, createTemplate, appendField and Transaction::commit return a Status, and the code reads its error member. The DAO side now returns Result<std::unique_ptr<Recordset>> from Recordset::open and Database::OpenRecordset, and Result<> from Close and RefreshTableDefs. The tests reach the object through an opened helper. So the benchmark has to follow: a Result<> is tested with ! and its message read with error(), and a Result of a pointer is dereferenced once to reach the Database or Recordset.

In prepareDatabase and memory I unwrap differently depending on how long the object lives. Where the database is only checked, I keep the Result and write (*db)->OpenRecordset. While the test database is being built, many calls follow, so I move the pointer out into a plain std::unique_ptr once and keep the rest of that block as it is. The opened helper belongs to the test fixture, and I would rather not pull test code into a benchmark. Form::open now returns Result<>. Its body probably already returns whatever the data control yields, but I still need to check that this converts. In memory's message, the ternary picks either the count text or rs.error(), and both are QString, so that still compiles. The early check in prepareDatabase used to declare a Status and never read it. Now it says plainly that a file that fails to open, or holds the wrong number of records or fields, gets rebuilt. The behaviour is the same as before.

Transaction::begun() is still used both as a condition and as the source of a message. It has to give back a Result<> so that .error() works. I expect it already does, but that needs a look.

The timing problem is in copyDatabase. QFile::copy leaves the new file's pages dirty in the page cache. The first commit that syncs then may wait while the system writes out the whole copy. That cost lands in whichever case commits first, ours or the other side's, and it distorts the add-and-update numbers. I open the copy ReadWrite and call fsync on its handle. If either step fails, copyDatabase returns a message naming the file, in the same way the existing copy failure is reported. It is better to fail the case than to time it on a copy that may not be on disk. The syncing happens in copyDatabase, before any timed region starts.

The edge cases mostly concern portability. I need unistd.h for ::fsync, which ties this file to POSIX. The benchmark probably only runs on POSIX systems already, since it measures resident memory, but I should confirm that before relying on it. fsync is a no-op cost on a copy that is already clean, so calling it every time is harmless. The existing rule of removing the target before copying stays as it is.

To verify, the benchmark must compile against the new API and produce the same kinds of error text on failure. A broken or mismatched cached database must still be rebuilt. copyDatabase should return an empty string on success and a message when the target cannot be written. I would also check by hand that the first add-and-update cycle no longer stands far above the later ones, without treating any particular figure as expected.